When a dataset opens or closes and one data link throws while handling the new state, links that have not yet been told never learn it. Afterwards they show an open dataset as closed, or a closed one as open. Every link should learn the state, and the first error should still reach the caller.

Today TDataSource::SetState calls NotifyLinkTypes for deUpdateState twice, first for non-visual links and then for visual ones. NotifyLinkTypes walks a snapshot of the links in reverse and calls DataEvent on each one. TDataSet::DataEvent does the same across its data sources. An exception from any single link escapes that loop and the outer one. So a failing detail link stops the visual controls on its own source from being told, and it also stops every later source on the dataset. Those links keep a stale Active flag.

I want to collect failures rather than stop at the first. At each of the three levels, I catch the exception, keep only the first with std::exception_ptr, finish the loop, and rethrow it at the end. I limit this to deUpdateState, because for the other events, stopping at the first error is probably still the right behaviour, and swallowing there could hide failures in the middle of an edit. The existing membership checks stay, so links and sources that leave while being told are skipped. The rethrow in SetState happens before the csDestroying check, so the OnStateChange and OnDataChange handlers are skipped when a link fails. The header comment needs a line explaining this.

The test sets up a non-visual link on one source that throws when it becomes active, plus a visual link on the same source and a link on a second source. After Open, it checks that the error text comes through, the dataset is active, both other links are active, and the second source is in dsBrowse.